The fuzz harness rejects valid in-place rewrites of TIFF files. When a TIFF has no Exif IFD, the rewriter appends one after the original end of the file. The harness still requires the patched output to be exactly the input size, so these legitimate rewrites are flagged as failures. The harness should accept growth at the end while still checking that every changed byte lies inside a patch.

Right now, when `result.patchedInPlace` is set, the harness requires `result.bytes.size() == size`. It then marks patched bytes in a `std::vector<bool>` of length `size` using `.at()`, and checks `result.bytes[i] == data[i] || patched[i]` for every index below `size`. A patch whose offset is at or past `size` therefore fails in two places. The size check fails, and `patched.at(...)` throws out of range. Appending an Exif IFD to a TIFF produces exactly such a patch, so the harness treats correct output as broken.

I don't want to simply drop the size check. Instead I compute the expected end: start from `size` and, for each patch with `offset >= size`, take the maximum of that and `offset + bytes.size()`. The output must equal that end. The patched mask is sized to `end`, and the byte check runs to `end`. A byte at or past `size` has no original to compare against, so it must be covered by a patch. This still catches stray growth, gaps between the old end and the appended data, and a patch that straddles the old end unless an appended patch reaches past it, because `.at()` still throws for it. A test input should be a TIFF that lacks an Exif IFD.